The fuzz helpers carry their own class for installing a video service for a scope. The tests and the headless runner each have another. Two of these copies put nothing back when they end instead of the previous service. I want one shared helper everywhere that restores whatever was installed before.

Today `fuzz::ProvidedVideo` calls `ServiceLocator::provideVideoService(service)` in its constructor and provides `nullptr` in its destructor. The test helper `ScopedVideoService` behaves the same way. Any nested use, or a caller that had already installed a service, loses the outer one when the inner scope ends. The headless header's `ScopedVideo` already does the right thing: it saves `getVideoService()` on entry and restores it on exit. So I move that class into a shared engine header instead of fixing the null-resetting copies. The fuzz header then includes the shared header and drops `ProvidedVideo`. Its out-of-line constructor and destructor in the source file go too.

Every fuzz target and the soak driver switch from `fuzz::ProvidedVideo` to the unqualified `ScopedVideo`, which lives outside the `fuzz` namespace. Each still declares the guard after the `CheckingVideo` it points at, so the guard is destroyed first. A test should pin that after nested scopes end, the locator returns exactly the service held before each one.